When the program runs with no display, for example with DISPLAY unset, window creation still succeeds. SDL quietly falls back to a driver that shows nothing, so the user sees no window and no explanation. Opening a window without a display should fail clearly, once, with a message saying why. A driver the user or a test asked for on purpose must keep working. Message boxes that cannot be shown should still let the user read their caption and text.

Right now ensureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. With no display, SDL can bring up the "offscreen" or "dummy" driver and report success, so videoStarted gets set and windows are created that nobody can see. I'll add a check after init. I read SDL_GetCurrentVideoDriver, and if it names one of those two drivers while SDL_HINT_VIDEODRIVER is unset or empty, I call SDL_QuitSubSystem, log "no display to open a window on (is DISPLAY set?)" and return false. Tests and SDL_VIDEODRIVER users set that hint, so they still get the invisible driver. I compare against driver names rather than looking at DISPLAY directly because the names cover Wayland and other backends too.

Every window call probably goes through ensureVideo, so I need a videoRefused flag in State. It stops the message from repeating and makes later calls return false without trying init again. The message-box path fails too when there is no display, so its log line should include the caption and text. A test should check that the "dummy" driver with the hint set still starts, and that a refusal is logged only once.